The test that copies an MBR disk onto a smaller one spells out, inline, every check that the copy carried the disk over: the label, the partition count and types, the boot flag, the disk id, the boot code, NTFS soundness and content, and a clean ext4 volume. Other MBR copy tests probably need the same checks. This test should express that expectation in one reusable step and keep only what is specific to it, the files on the ext4 volume.

Right now the test reads the destination table after `tavolin disk copy`. It asserts a dos label with five partitions and a changed disk id. It checks that the first partition is bootable and the same size as before, and that every partition keeps its type. It checks that the destination still begins with "TAVOLIN-MBR-CODE". For partitions 0, 1 and 3 it opens `Range`s and calls ExpectSound and ExpectSameContent. It runs `e2fsck -fn` on partition 4. Only after all that does it check for photo.jpg under /user with debugfs. The block is a generic "MBR disk carried faithfully" check that happens to sit inside one test.

I'll move it into a shared helper in the tavtest namespace, `ExpectMbrDiskCarried(source, dest)`, which does the table, boot-code, NTFS and fsck checks. The helper and its header need writing alongside this. It will probably read the table from source itself, or take it from somewhere; that needs a look at how `before` is obtained, since the test will no longer use it here. The fixed indices 0, 1, 3 and 4 tie the helper to this five-partition layout with System Reserved and a logical partition, so I should keep that assumption or make it explicit. Inside a helper, ASSERTs only abort the helper, so the caller may continue after a failure. To stay safe the test then rereads the table and takes partition 4 with `.at(4)` instead of indexing, and builds the ext4 `Range` from that for the debugfs listing.